The hosted database service caps how many rows it returns in one answer. Today an ordered read through the query builder quietly returns only the first capped batch, so callers lose rows without any sign. An ordered read should return every row the filters keep, in order, whatever the cap. Callers also need a case-insensitive exact match on a text column that does not treat wildcard characters as patterns. A server certificate that is refused or not trusted should count as "cannot reach the service".

Right now `QueryBuilder::execute()` sends one request and hands back whatever comes back. Once PostgREST's max-rows cap is set, any read larger than the cap comes back truncated, and nothing tells the caller. My plan is for an ordered read to fetch page after page, each request adding `offset=` the number of rows already received, and to stop as soon as it holds every row, with no request past the last one. If the first page is empty, or comes back short, that is the whole result. Paging with offsets only works when the order leaves no ties, so I am letting `order()` be called more than once to add tie-breaking columns. The URI will carry them as `serial.asc%2Cid.asc`. A read without an order stays a single request, because its pages could overlap. The test should pin down the exact sequence of request URIs for caps of none, 1, 3, 6 and 7 against various row counts, including exact multiples of the cap.

`ilike` alone cannot match a literal value, so `ilike_literal` escapes the pattern characters in the text. The service turns `*` into `%` even after escaping, so a text containing `*` also gets a case-insensitive regular-expression filter. I am also widening the documented scope of `ConnectError` to cover TLS handshake refusals and untrusted certificates. The implementation probably needs a look so that those errors actually map to it.